When one entry in the events file is wrong, the reminders refuse the whole file and remind nothing. A bad entry should hide only itself. The other dates should still be reminded, and the user should be told once, naming the line and the problem. When the file is not an events list at all, the message should say so.

Today `ReminderKeeper::check` treats a reading with no `file` as "không đọc được". It adds a "sai ở dòng N" hint when `badLine` is positive and bails out. `readProblem` appends the fixed tail "Chưa nhắc được các ngày trong đó…" to every message. The reading layer is probably changing alongside this. A reading with no file will now mean the file is no events list, carrying a `problem` text. A file that is mostly readable will carry its failed entries in `file->unread`. So the keeper needs two messages. For a file that is no list, I keep the old "cannot remind" tail and put `reading.problem` in parentheses. For a file with a wrong entry, I name the first unread entry's problem, say the others are still reminded, and carry on to the normal reminder path.

Because the tails now differ, `readProblem` only handles telling once, and the two messages share a common opening and a common "mở Ngày giỗ & Sự kiện" ending. `m_toldProblem` is reset only when the file reads whole, so the notice is not repeated while the file stays wrong and is told again once the file has been read whole and then breaks. Tests should pin the exact texts, the told-once behaviour, that the other events still remind, and that the file is left untouched.